A failed conversion is explained in different words depending on where it happens. The batch run writes "the converter ended with status 2" in lower case with no full stop, while "Start Conversion" writes capitalised sentences. Both places should report the same failure in the same words.

Today `BatchRun::noteFailure` builds its own reason from the status and `m_runner`. A negative status gives a start error with `startErrorNumber()`, non-empty standard error text is used as is, and anything else gives an end-status message. The "Start Conversion" path keeps its own `runFailure` helper in an anonymous namespace. It follows the same three branches but uses capitalised sentences with full stops, and the caller handles a result of 0 itself as "The converter produced no result." The two copies have drifted apart in wording. I want one `engine::describeRunFailure(status, runner)` in a new engine header that both callers use. I choose the main window's sentence style, because those messages stand alone in a dialog.

The shared function has to cover status 0 too, since the main window now passes every result straight through. For the batch path, I still need to check what it currently reports when a file succeeds without leaving a result, so that behaviour does not change by accident. The batch tests should now expect "The converter ended with status 2." and "The converter could not be started (error 53)."